Most of the main window is still dead. The Load and Save buttons, the read-from-device and write-to-device buttons, the File, Program and Language menus, the program list and the general-change controls have no handlers, and the program table is never set up when the panel starts. Users can see these controls but cannot load or save a parameter file, move programs to or from the device, rename, copy or paste a program, or switch language from the main window. All of these should work, and any failure should show the usual error popup.

Right now RegisterCallbacks only hooks up the calibration buttons, the info menu and the main buttons. A comment stands in for Callback_Programmliste, Callback_AllgemeineAenderung, Menu_Main_Datei, Menu_Main_Programm and Menu_Main_Sprache. ParMain_Initialisieren fills in the device-specific labels and sets MAINPANEL_PROGRAMMNUMMER to a maximum of 16. It then ends with a note that the program table is initialised later. Callback_Main_Buttons handles start and stop, and anything else falls into an empty default branch. The program-table, program-operation and parameter-file code this was waiting for now lives in programs/programmverwaltung.h and programs/dateifunktionen.h, so I can wire everything in this file.

Registration is simple: the two control callbacks and the three menu callbacks each get one line. The handler bodies for the program list and the general change probably live in the program module, which still needs a look to confirm. Initialisation ends with Prog_Initialisieren. That call comes after the error controls are registered, so any error it raises has somewhere to show. I am also dropping the hard-coded maximum of 16 on the program-number control. The program table should own that range, and I need to check that Prog_Initialisieren really sets it. Otherwise the control loses its limit.

For the file actions, New, Load, Save and Save As share one handler. The Load and Save buttons don't copy that logic. They call Menu_Main_Datei with the panel's menu bar and the matching menu item, so the button and the menu entry can never drift apart. New simply reinitialises the program table. It does not ask about unsaved changes. A confirmation prompt would be a separate decision. DateiOeffnen and DateiSpeichern return a code, and I only call QOR_Fehlerpopup when the code is non-zero. This relies on a cancelled file dialog returning 0, and I should confirm that in the file functions so cancelling stays quiet. Read and write to the device call the Prog_ transfer functions directly. The Program menu maps rename, copy and paste onto the matching Prog_ calls and ignores any other item.

The language menu is the awkward part. The actual switch, Func_Sprachumschaltung, belongs to the panel-management layer. That layer already calls into this file through ParMain_Initialisieren. If this file included it back, the two would depend on each other. Instead I keep a file-level function pointer, sprachumschaltung, with a setter ParMain_SprachumschaltungSetzen. The panel layer calls the setter in Func_PanelsInitialisieren before ParMain_Initialisieren. The menu handler returns early if no switch has been registered. Deutsch passes 1 and Englisch passes 2, the same numbering English() uses when it checks gSprache == 2.

Edge cases are an unregistered language switch, which must not crash, and unknown menu items, which return without doing anything. A file operation that fails must show a popup, and a cancelled one must show nothing. Because the buttons go through the menu handler, the menu-bar item constants and the button constants have to stay paired.

Tests should pin down several things. Each file menu item and each of the two file buttons calls the right file function. Only a non-zero code produces a popup. New reinitialises the program table without asking. With no switch set, the language menu does nothing; with one set, it receives 1 for Deutsch and 2 for Englisch. Rename, copy and paste reach their program operations. Finally, after ParMain_Initialisieren the program table exists and the program-number control still has a sensible maximum.